The review panel's pattern summary says "还没有拼写错误的记录。" whenever no misspelling fits a known pattern, even when the learner has misspelled words. That tells them something false. When misspellings exist but none fits a known pattern, the panel should say it sees no common pattern, and keep the "no record" message for when nothing is recorded at all. A second problem is in the drill row. The input box is too narrow to show its hint in full, and a check result such as "不对，正确拼写：…" with a long word gets cut off beside it. Both should be readable in full.

In `refresh()` I build the pattern text inline. The loop skips `SpellingPattern::Other`, numbers up to three entries by their order in `summary.patterns`, and falls back to "还没有拼写错误的记录。" whenever the list it builds is empty. That makes "only unclassified misspellings" look the same as "nothing recorded", and the panel then denies mistakes the learner really made. I want to tell the two cases apart. An empty list should give the "no record" text. A list holding only `Other` should give a message like "看不出常见的规律".

I will move the formatting into a free function, `patternAnalysisText`, in `history/PatternAnalysis.h`, and have `refresh()` only set the label. That lets a plain unit test cover the text without building a widget. The numbered format stays as it is: "N. 名称（次数次），例：把 正确 写成 误拼", with the advice on the next line. A test should cover three cases: nothing recorded; only `Other`, where neither "还没有" nor "1." may appear; and a mixed list where `Other` is left out, the first three known patterns appear in order, and no fourth entry and no `Other` example appear.

For the layout, the drill box gets everything right of the hear button: `half - hearWidth - 4`. The result then moves to its own full-width line, `title` high, underneath. This pushes the patterns title down by one `title` height, so the patterns label, which ends at `top + upper`, gets that much less room. I should check that three entries still fit.